Opening a note search costs more than it should on a large store. Every note is decoded once in its own words and then copied again, folded, so the whole store sits in memory twice before the first query. I want opening to be leaner and faster, and nothing else should change. Searches must still ignore width and case. A match must still show the note's own words. A note whose folded form is longer than its stored text, such as "㌔ ﷺ ㌔", must still be found, for example by "キロ".

Today `NoteSearch` takes `const AllNotes&`. It decodes every note into `texts_`, records `dates_` and `textStarts_`, and then builds `folded_` from it, which is a second full copy of the text. I plan to take `AllNotes` by value and keep it as `notes_`, so the original words and dates come from there. I will decode each note straight into `folded_` and refold only the notes that `mayChangeWhenFolded` flags. I could keep `texts_` and drop only the separate folding pass, but the duplication is the cost I am trying to remove. Folding each note into its own string would add one allocation per note.

Sizing is the part that can go wrong. The buffer starts at the total UTF-8 byte count plus one line feed per note. That bound holds for decoding, because a UTF-8 byte makes at most one UTF-16 unit. It does not hold after NFKC and case folding: ㌔ becomes キロ, and ﷺ expands to a long phrase. So before both the decode and the copy of a folded note, I grow the buffer when it is short, to the needed size plus half its current size, and I truncate it at the end. A fast path for kana and kanji keeps ordinary Japanese notes from being refolded at all.

Callers now have to move `AllNotes` in, so the benchmarks move `*store.allNotes()`. The test's `const` global cannot be moved from, so it becomes a function that returns a fresh `AllNotes` each time. The test should put the lengthening note last. There nothing follows it in the buffer, so any missing growth would overrun. Searching "キロ" should return that note in its original form, "㌔ ﷺ ㌔". The other expected results stay as they are.